The bicubic-check tool currently gives no view into how the exact search reaches its verdicts, and the search's tuning values are fixed in the program. There is no way to see which stage of the search settled each graph, to get a per-stage breakdown over a run, or to try different thresholds without rebuilding. I want command-line control over these. The tool should be able to report the deciding stage per graph and a stage summary, change individual tuning settings by name, and list the available settings with their defaults, allowed ranges and meanings. This matters for profiling and for tuning the search on real inputs.

Today the option parser knows a fixed set of flags. The value-taking ones are "--time-limit", "--dot", "--index", "--source", "--relabel", "--select" and "--emit". The run hands the solver only a deadline built from the time limit. The solver's tuning knobs are hard-coded member defaults inside ExactSolver::Options and CutReducer::Options, such as directSearchOrder = 40 and maxRounds = 1024. Nothing reaches them from the command line, and no per-graph record says which stage produced the answer.

The solver side is moving to a settings table. Each default comes from settingDefault(Setting::…), and the solver becomes HamiltonianSolver, which takes an exact::Options. So this file only needs to carry an exact::Options in CheckOptions, which I call options.engine. The parser does not validate names or ranges itself. I pass "--set NAME=VALUE" straight to options.engine.set, which returns an error string, and I prefix that string with "--set: ". I split at the first '=', which leaves any later '=' inside the value. A value with no '=' fails with "--set takes NAME=VALUE".

Adding "--set" to kValueOptions makes it work with both separated and joined value forms, the same way as the other value options. It is also repeatable: each occurrence mutates the same engine options, and a later setting of the same name overrides an earlier one.

"--list-settings" prints a tab-separated table to standard output: name, default, min, max, meaning. It loops over exact::settingsTable() and then exits with 0, like --help and --version. I convert the numeric fields with std::to_string so the output does not depend on how the sink formats integers. Booleans probably appear there as 0 and 1, and that still needs a look.

"--stats" only sets options.stats. The run then adds a stage column through TableColumns and writes the StageTally summary to standard error. The time limit stays its own flag. engineOptions copies options.engine and overwrites timeLimitSeconds with options.timeLimit, so the existing flag keeps its meaning. A "--set" for a time setting, if the table has one, would be overwritten by it, and I should check whether that is the intended precedence. Building the solver from engineOptions(options_) once per run replaces making a Deadline on every decide call. Certificate checking moves into the solver, which reports it through cycleRejected. The usage and help texts need the three new flags.

Tests should pin down several things. "--set" with a missing '=' gives the exact message. An unknown name or an out-of-range value is reported with the "--set: " prefix. Several "--set" flags accumulate. "--list-settings" prints a header and exits 0 without reading input. With default options, engineOptions equals the defaults except for the time limit. "--stats" adds exactly one column and a summary on standard error, and leaves standard output rows otherwise unchanged.